The simulator repeats small text helpers in several places. The decimal-number formatter is defined separately in two source files, and the read-a-whole-file-into-a-string routine is written out inline for both the landscape file and the destination file. It should be written once and shared, so the copies cannot drift apart.

Right now the simulator source has its own anonymous-namespace Number taking long long, and the table-checking source has another taking uint32_t. Both just call std::to_string. The Simulator constructor and OpenFromDestinationFile each open an ifstream in binary mode, return or fail if the open fails, and stream rdbuf into an ostringstream. I'll move both into the shared text header as inline functions. Number takes long long, which still accepts uint32_t arguments without losing anything. ReadWholeFile returns an optional string that is empty when the file can't be opened. That keeps each caller's own reaction: the constructor silently returns, and RfcOpenEx reports "destination … not found".

The header needs fstream, optional, sstream and string. The table-checking source must include the header and drop its local copy. The local copies also have to go from the anonymous namespaces, because otherwise unqualified calls become ambiguous. Tests should confirm that a missing landscape file still leaves the landscape empty, that a missing SapRfc.ini still fails RfcOpenEx with the same text, and that file contents, including CR bytes, come through unchanged.